Every caller of the light update has to work out for itself whether the current location is a dungeon and pass that in. The renderer should decide this from the game state alone. Separately, the shadow pass around the player needs one entry point that runs every stored entity with an id through a caller-supplied caster draw.

At present `update_lights(bool dungeon)` sets `light_pos`, uploads the light uniforms to the model and tile shaders, and then computes `ambient_light` from `ambient_light_at(dungeon, game.game_time.hour)`. The dungeon flag has no other use. The renderer can already reach `game.game_time`, so it can also read `game.location`. I will include the location header and derive the flag as `game.location && game.location->type == LocationType_Dungeon`. The null check matters: before any location is loaded, there is no location, and that case should be treated as not a dungeon. Dropping the parameter means every call site has to be updated, and I still need to find them. The doc comment moves onto `ambient_light_at`, where the dungeon and hour behaviour actually lives.

For shadows, I am adding `draw_shadowmap` with a function-pointer callback and a forward-declared `Entity`. This keeps the header from depending on the entity definitions, and the caller decides how each caster is drawn. Tests should cover three cases: the ambient value with no location, with a dungeon, and with an ordinary location at various hours.